point2D! and point3D! values can be stored and hashed, but nothing else works on them. You cannot make a point, add or subtract one, scale one by a number or negate one. Points should support the same arithmetic as other numeric types: against a single number, or per coordinate against a point of the same kind (and a pair! for 2D). The result should stay a 32-bit float point, following float! semantics. Operands that don't fit should raise an invalid-type error.

Right now the header only describes the layout, with x, y and z as 32-bit floats bit-cast from the data words, and gives the point_x, point_y and point_z readers. Its comment says only storage and hashing are done. There is no way to build a point cell, push one on the data stack, or run any action on one. So points are inert values, while integer!, float! and pair! have arithmetic.

I want the 2D and 3D types to share one set of functions and branch on the type of the point they are given. Keeping separate per-type copies of the math would mean two near-identical paths. Each coordinate is widened to double and run through float!'s existing float_math_op, so division, remainder and rounding behave exactly like float!. Only the stored result and a float! or percent! operand are narrowed to 32 bits. Scalars need a helper that turns an integer!, float! or percent! into a float32. A right operand can be one value for all coordinates or one value per coordinate. That means a point of the left's type, or a pair! when the left is a point2D!. Anything else, including a 3D point against a 2D one, raises script invalid-type. The init functions must keep the cell's header flags. Negation computes 0.0 minus each coordinate so +0.0 stays +0.0, which matters for signed zeros. The negate function takes NoneArgs, so the action_slots header is needed.

integer!, float! and pair! must hand off to point_do_math when the other operand is a point, and the action table for points needs wiring. Tests should cover scalar and per-coordinate ops for both types, pair! with 2D, float32 rounding of results, negating zero, and invalid-type on mismatched operands.